The store tests reach into the SQLite connection through `CallStore::database()` and run raw SQL with SQLiteCpp. When one of those setup statements fails, the test either throws or goes on quietly, and the real assertions then report something misleading. The tests also tie themselves to the SQLite library, not to the store. Test setup that writes or reads rows directly should go through a test-facing way into the store. Each step should be checked, so that a broken fixture stops the test at the step that failed, with a clear message.

In the upgrade tests, `fillBaseForm` grabs `store.database()` as a `SQLite::Database&` and calls `exec` on three INSERT statements that build rows the way an installation from before the Source column would have them. Later in `BaseFormIsUpgradedWithSourceInEveryKeyOnce`, the test inserts second-source rows through `store->database().exec`. `OnlyTheMissingSourceStepsRun` uses the same call to run an UPDATE. None of these results is checked, and the file includes `SQLiteCpp/SQLiteCpp.h` only for this. If an INSERT fails, SQLiteCpp throws and gtest reports an exception without much context. If it silently affects nothing, the later row-count expectations fail and point at the upgrade rather than at the fixture.

I want these tests to drive the store through a probe that takes a `CallStore&` and runs SQL given as a `QString`. It hands back a `Result` that I can assert on with a shared `succeeded` helper from the test support code. The other store tests need the same move: the schema-version cases, the calls-window test, the order-export tests and the unit-of-work tests all call `database()` directly now. So the probe and the helper belong in shared headers, `store/StoreProbe.h` and `support/ResultChecks.h`. Then every test file can drop its SQLiteCpp include.

I could keep SQLiteCpp and wrap each call in a try/catch, or add an `ASSERT_NO_THROW`. That would still leave the tests depending on the backend's library and on `database()` being public. A probe that returns a `Result` matches how the store already reports errors. For example, `executeJetDdl` already returns something that `ASSERT_TRUE` can check. The probe keeps raw SQL out of the production interface, so the tests stay unaware of which library sits under the store.

There is a gtest subtlety to handle. `fillBaseForm` now uses `ASSERT_TRUE`, which only returns from the helper itself. The calling tests would carry on after a fatal failure. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The same applies where the schema-version test calls `GetParam().prepare(*store)`, because the prepare lambdas assert too. The helper stays `void`, as `ASSERT_*` requires.

Inside the upgrade test, I build one `StoreProbe` over `*store` after the first `dataConversions()` and use it for the three second-source inserts. The one-off UPDATE can use a temporary probe. The SQL text stays the same, only wrapped in `QStringLiteral`, so the data being exercised does not change. That includes the padded customer `'004567  '` and the zero-padded item number.

The assertions about the upgrade itself stay exactly as they are. The rows get `source` 0, a second upgrade leaves `findCall(1, 12)` in place with three calls, and the Calls key stays `CallNumber` when Source was already present. What changes is only that a failing setup statement now stops the test with an assertion at that statement. Running the suite should confirm that every probe call succeeds on a fresh temporary store. Otherwise the fixtures were already broken and the earlier passes were misleading.